The command line has no way to list suppliers whose CIF/NIF looks wrong, and the supplier review window in the menu is only an empty placeholder. I want a `review-ids` command that takes `--db` and an optional `--pdf`. It should print each doubtful supplier and write the printable report, so the review can be scripted and checked without the GUI.

The CLI tests cover bad usage, mod190 and mod347, but none of them covers supplier identifier review. The new command refreshes the ErrorNIF rows with ActiveReport_ReportStart and reads them back with readReviewRows. It prints one tab-separated line per row through tabularText, and exports the ErrorEnCIF PDF when `--pdf` is given. The test harness matters here. Writing a PDF probably needs fonts and painting, so QTEST_GUILESS_MAIN likely can't host it. I'll switch to QTEST_MAIN rather than keep a separate GUI-only test binary.

The test should pin down several things. A correctly formed identifier such as B12345674 must not be listed. A lowercase letter such as 12345678z must be listed. A tab inside the name must come out escaped as a literal backslash-t, so the columns stay parseable. The file given to `--pdf` must start with "%PDF". A database path that doesn't exist must exit with 1, through the DbError branch. Omitting `--db` entirely must exit with 2, the usage status.